A crash in the middle of writing to a CPK archive can leave a file that no longer loads. A game patch cut short this way leaves the archive broken. Writes should instead be all-or-nothing per session: after a crash, the archive goes back to where the session began. The writer tests should still check the free-space allocator with this in place.

Today the writer changes the archive in place. SaveTable rewrites the header and table, SeekAndExtend writes item bytes, and FindFreeSpace hands out any region on free_list_. So a region freed by a replace or a RemoveItem is overwritten straight away. Because of this, a session cannot be rolled back: a snapshot of the old table would point at bytes that are already gone. I journal each session from the first write until the caller calls Commit (Unload commits as well). For that to work, regions freed during the session must stay untouched until the commit. FindFreeSpace therefore only looks at free-list slots below a watermark, which Open and Commit set. Freeing in place and undoing it some other way would mean copying item bytes into the journal, which costs much more.

This breaks two writer tests that expect immediate reuse. ReplacingFreesTheOldEntryAndReusesItsRegion is about the allocator alone, so I turn the journal off there. RemoveItem_FreesTheWholeSubtree should commit before it checks that adding "z" does not grow FileEnd. That pins down the rule that freed space becomes reusable only after a commit. The rollback itself belongs in a separate journal test.